The main window is an empty shell today: it opens with a fixed title and nothing inside. None of the sending environment's controls are there. That means no info text, no speed slider, Autotime button or step-time field, no On/Off Line choice, no play/home buttons, no servo position bars, no sequence grid, no progress bar, no status line, and no menus. The window needs the full form, laid out as in the original design and driven entirely by the session's state. The title must come from that state. The window also has to stay responsive and consistent while long sends or moves run.

Right now the constructor takes only a parent widget and sets a hard-coded title, "Kalvor 2.0 - SSC Data Sending Environment". There is no connection to the Session at all, so nothing the core does can ever appear on screen. The window has to take the Session by reference. That changes the constructor's signature, so whatever creates the window needs updating too. The header also needs the member widgets, the handler map, the state bindings, the busy counter, the refresh guard and the pump timer.

I want the core to stay the single source of truth. Every user action outside the grid, apart from closing the window, runs through one run() wrapper: it bumps a busy counter, executes the command against the session, then calls refresh() to copy the view model (title, status, txtdT, txtInfo, progress, slider, labels, radio states, bar colours, enabled/checked flags, grid) back into the widgets. Two-way widget bindings are the obvious alternative, but the refresh itself would fire valueChanged and textChanged. I avoid that with a refreshing_ flag that those slots check. The radio buttons get autoExclusive turned off, so Qt never flips them on its own. A click on the mode that is already selected just re-refreshes and does not call selectOnLine or selectOffLine.

Buttons and menu actions dispatch through a map keyed by object name, filled partly here and probably partly from elsewhere through setHandler. Several buttons, such as cmdPlay and cmdAutotime, get no handler in this file. Tools > Play and Play one Step are routed to the cmdPlay and cmdPlayOne handlers, and only run while those buttons are enabled, so menu and button can never disagree. Enabled and checked flags live in ControlState fields of MainView. bindState just records pairs, so refresh can apply them in one loop.

Geometry is given in twips through tw(). Fonts and frames differ between platforms, so I compute extra height from the grid's fullHeight() and size the window so every grid row stays visible. On startUp the grid and progress bar fill the remaining height once, and later resizes only adjust widths. The dT field takes digits only, up to five, via a validator. Its FocusOut is caught in an event filter to run txtdT_LostFocus, but not during a refresh. After each refresh, the focus request the core leaves in view.focus is applied once and cleared. A clock timer updates the HH:mm status pane every second.

Long operations hold the thread. The session's onWorkProgress hook calls a throttled pump: at most every 20 ms it pushes progress and status and processes events with user input excluded. That way the window repaints, but the user cannot re-enter the core mid-command. closeEvent ignores the close while busy_ is set. Otherwise it asks mnuExit_Click and accepts only if that returns true, then quits the application. The quitRequested flag set by a command is also honoured after run(). The About entry opens the about box modally.

Tests should pin down several behaviours. Each control exists under its object name (frmMain, txtdT, optOnLine, Grid1, StatusBar1, the menu entries). refresh() mirrors MainView state, including enabled and checked flags and bar colours. Clicking the already-selected mode does not change state. Non-digits are rejected by txtdT. A close while busy is ignored, and mnuPlay does nothing while cmdPlay is disabled. The refreshed() signal should fire after each command.